The named-object type string for lexicons, "Lexicon", is written out separately in several places, and "EndingTable" is handled the same way. If one copy is mistyped or changed, look-ups quietly fail to find the object. Each type name should be defined once, next to its class, so every caller uses the same value.

This file has its own file-local constant, kLexiconType, set to "Lexicon". link_lex_file passes it to get_named_obj. The lexicon commands have the same constant copied, next to an "EndingTable" string and a capacity of 50. GetRoot::init uses the literal "Lexicon" directly. get_named_obj matches objects by this type string, so every copy must stay identical for registration and look-up to agree. I will put a static constexpr kTypeName on Lexicon and on EndingTable, since each class owns its named-object identity. A shared header of strings would split the name from the class it describes. I will then delete the local constants and point each caller at the class member. The capacity copy can also go, because EndingTable's constructor already defaults to 50.

The value stays "Lexicon", so existing scripts and registered objects behave as before. A test should make a lexicon with make-lexicon and then resolve it through link-lex-file and get-root. This confirms that registration and look-up still agree on the type name.